Paging through the chat record is slower than it should be. Each new page throws away every row widget and builds fresh ones for the rows that come into sight. Each message's text is also laid out twice: once to measure the row's height, and again when the row's widget shows it. Reading the stored times costs a time-zone lookup on every row as well. Moving between pages, and especially paging quickly, should feel immediate. Rows must look and size exactly as they do now, with the same date lines, order, fonts and wrapping.

Today CChatRecord keeps each message's text as a QStringList in its Entry. To learn the row height, MessageHeight clears the hidden m_pMeasure body, appends the lines and reads the document height. When the row comes into sight, its widget is made and lays out the same lines again. Reset calls qDeleteAll on m_widgets, so every page starts with no widgets at all. The cost of a page is therefore two layouts per message plus a screenful of widget constructions. In the other file, times also go through the stock date parser, which consults the time zone for every row.

My plan is to lay each text out once, at the width it is shown (CChatRecordItem::kTextWidth), into a KivChatTextDocument that the Entry owns. The row height then comes from that document, and the widget's body simply shows it. The hidden body stays as m_pModel, but only as a source of the default font and text option. It has to be polished first, because the panel's style decides the font. Widgets are no longer deleted on Reset. They are hidden, released from their texts, and kept in a spare pool per kind, three kinds, to be handed to new rows. Because the list owns the texts, ordering matters. Reset releases widgets before deleting the documents, and the destructor deletes widgets before anything else. Rows are inserted at the top of their day while a page fills, so they keep moving. I add a filling flag so no row gets a widget until PlaceRows. PlaceRows is no longer a one-line inline and probably ends the filling state before placing widgets. For times, I parse "yyyy-MM-dd hh:mm:ss" by hand, and anything malformed keeps no date and shows as it is.

Tests should check several things. A row's height must match what its body displays. The number of live and spare widgets must not grow across many Resets. Destruction after paging must not crash. No widget may appear before PlaceRows. A malformed or invalid time string must show unchanged and not start a new day.